Some ODBC drivers reject a statement that ends with a trailing semicolon, comment or whitespace, even though our single-statement check already accepts such text as one statement. The text sent to the driver should be just that statement, without the trailing part, so those drivers accept it.

Right now check_single_statement walks the SQL in pieces from sql_piece_at. At the first semicolon it hands the rest of the text to check_statement_tail. It tracks one flag, which is set when it sees a quoted or text piece, and it throws messages::no_statement if no such piece appears. It returns nothing. So the ODBC constructor, execute and select_text all pass the whole original string to SQLPrepareW or SQLExecDirectW, trailing semicolon and comments included, and some drivers refuse that.

The check already knows where the statement ends, so I'll have it return that. Instead of the flag I'll record the end offset of the last quoted or text piece, and return sql.substr(0, end). An end of zero then takes over from the flag as the no_statement case. This is better than writing a second stripping pass in the ODBC layer, which would have to tokenize the text again and could disagree with the check about quotes and comments. Blanks or comments inside the statement stay as they are. Only what follows its last real piece is cut. The returned string_view points into the caller's buffer, so callers must keep that buffer alive or copy the view, as execute and select_text do. Tests should cover "select 1 ;  -- x" giving "select 1", a semicolon inside quotes being kept, and input with only a comment still throwing.